The test helper that reads big-endian 32-bit fields out of the generated Info frame shifts promoted bytes as signed int. If the top byte has its high bit set, this is undefined behaviour that sanitizers can flag. The helper should read any 32-bit value in a well-defined way.

The `be32` lambda in the InfoFrameCountsDelayPaddingAndCrc test casts each byte to `unsigned char` and shifts it into place. An `unsigned char` promotes to `int` before the shift, so `<< 24` on a byte of 0x80 or more overflows a signed int. The outer cast to `std::uint32_t` comes too late to help. The values checked today, such as the audio frame count of 10, are probably small enough that the top byte is zero. But the helper should not silently rely on that, and UBSan builds would flag it as soon as a larger field is read.

I could cast each byte to `std::uint32_t` before shifting, but that repeats the cast four times. Instead I accumulate into a `std::uint32_t` in a loop, shifting left by 8 and OR-ing in each `unsigned char`. All the arithmetic stays unsigned and the byte order stays explicit. The expectations themselves do not change. The test should keep decoding the same offsets to the same values, and it now stays well-defined for words whose top bit is set.